The hub's unit backend reuses tavrion-ctl's command-line pieces in a roundabout way. To parse a unit's link it builds a fake command line with a dummy `version` verb. It runs each command into text streams and strips the tool's name off the error lines. It then scrapes that text back apart: it finds a failed status read's message after the last closing brace, and it picks restore differences out by matching substrings. Any change to the tool's wording can silently break the hub. The hub should take verbs, links and their results as typed values, while keeping the same commands, exit statuses, output text and status document as the tool.

Today the backend leans on the tool's front end at every step. `UnitLink::make` and `open` both call `parse_command_line({option, value, "version"})` only to get a link choice out of it. Then they call `link_target`. `carry_out` hands an `Invocation` to `ctl::run` with two `ostringstream`s, and `without_prefix` removes "tavrion-ctl: " from each line of the error stream. `read_state` recovers its message by looking for the last "}\n" in the combined output, and only when the status is not `kDone`. `restore` rescans the output for lines holding both ": file " and ", device ". Everything the runner knew as structure is flattened to text and then guessed back.

The device side has the same problem. The session and its model are reached through `dynamic_cast<ctl::SessionDevice*>` in `model()`, `open` and `link_up`. So a backend without a session device quietly gets no document and no signals. `resolution_names` opens output_reso.txt with `QFile`, caps the read at `kMaxSettingsFileBytes` and parses it with `read_resolution_list`. That duplicates the tool's own reading of the file.

I'll move the backend onto the shared verb library. The runner there returns a result carrying a status, messages, reports and differences, so the hub no longer scrapes anything. `parse_line` will keep `--json` and `--yes` as flags instead of passing them through as words. It will still refuse any other option and still refuse `run`, `backup`, `restore` and `diff`, because they name files on the hub's machine. A small `target_of` helper will parse the option and value directly and replace both uses of the dummy command line. The device becomes a typed session device, so `link_up`, `document` and the signal wiring in `open` need no casts. The resolution list comes from the library's reader.

I'm not keeping the text path with better parsing. Any regex over the output would still break when a message changes. A typed result also lets the hub and the tool share one rendering. The new `printed` puts the rendered reports first and each message on its own line after them. That matches the old order of out then err. Messages are probably stored without the tool's prefix, which the tool adds only when it prints, so the prefix stripping can go.

The device interface now exposes `model()`, so `WatchedDevice` must forward it. Its silent-or-unreadable check has to use the answer kinds under their new names. Several edge cases need care. A command on a closed link must still give `kLinkDown` and "…: the link is down" followed by a newline. `read_state` will now join every message into `s.message`, not only on failure, so I should confirm that a successful status read produces none. Restore differences now come from `differences()` through each difference's `text()`. A message that happens to contain ": file " can no longer be mistaken for one. The refusal of a bad backup keeps its exact "not a tavrion-ctl backup: " text.

Tests should pin several things against the simulator bench. A run of several commands must give the same status and output text the tool prints, and must stop at the first failure. An unknown option and an unclosed quote must yield `kUsage` with the error text. A failed status read's message must arrive without a document prefix. A restore must list each difference exactly once. `UnitLink::make` must reject a bad address with the tool's error. `document()` must stay empty before `open` and match the tool's status JSON after it.